When a search hit is shown, the conversation list row and the matching message bubble should flicker briefly, as a press highlight, so the user can see where the hit is. Code that only holds the abstract conversation-area interface has no way to do this today. That interface needs a way to find, press, release and redraw rows and bubbles.

The abstract conversation-area interface already offers defaults for scrolling and for the current record index. The search-hit flicker needs more than that. It has to find the index row under a point and read or set the pressed index row, where -1 means none and setting -1 releases the press. It has to redraw one row, get the key of a table row's bubble cell, and read or press a bubble by key, where an empty key releases it. The base class gets no-op defaults, and the adapter overrides them. Overriding in the adapter keeps the caller off the concrete index view and the view controller. Adding accessors to those classes directly would let the caller reach past the interface.

In the adapter header I declare the overrides. The index-row ones are implemented out of line. Each guards against a null index_, and setPressedIndexRow and updateIndexRow also guard against rows outside 0..numberOfRows. pressedIndexRow finds the pressed cell by a linear scan over the rows. bubbleCellKey returns empty when no cell exists. pressedCellKey and pressCellWithKey forward inline to viewController_; those view-controller methods still need a look. Tests should cover out-of-range rows, pressing with -1 and with an empty key, and the -1 result when no index is present.